Evaluating an expression that takes a variable's address (opcode 346), a named variable's address (349) or a pointer's designated name (255) gives wrong results and then misreads the rest of the expression. The fields these read appear to be shifted by one word, and evaluation resumes one word too late. These three operations should read their records and continue the instruction stream correctly.

These three handlers set rec to s.pc, but by the time they run the opcode word has probably already been consumed, so s.pc points one word past the start of the record. The layout the comments describe counts from the opcode word ("word 2 holds the base access"), so every rec[kVarCount], rec[kVarOp] and rec[kVarRecordWords] lookup lands one word off. They then advance s.pc by the full kVarRecordWords (plus the trailing kFieldRecordWords or the two extra words), measured from after the opcode, which skips one word too many and desynchronises whatever follows. The fix is to anchor rec at s.pc - 1 and advance by one word less, so the record and the skip both start at the opcode word. I prefer this to shifting every field constant, because those constants are probably shared with other handlers that already read correctly.

s.element now points at the opcode word too; I still need to check that code reading s.element expects that anchor, and whether other handlers use the same convention. A test should evaluate each opcode followed by a further operation, checking both the computed address or name and that the next opcode decodes correctly. For 255 it should check that the buffer at rec[kVarRecordWords] is the right one.